The pick list's redraw brackets its painting with manual display-begin and display-end calls. If anything between them throws or returns early, the console stays stuck in buffered mode and the screen stops updating. The redraw should always close its burst, matching the other console widgets.

Inside PickList, the draw lambda calls con.DispBegin(), paints each visible row with Say, places the cursor with SetPos, and then calls con.DispEnd(). That pairing holds only while control reaches the end of the lambda. An exception from Say, from building an item string or from SetPos skips DispEnd and leaves the console holding back output. The same pattern appears in the menu, the editor, the find browse and the printer dialogs, and they are all moving to a scoped BurstGuard from platform/console/guards.h. So I include that header here and put a BurstGuard at the top of the lambda, which lets its destructor close the burst when the lambda exits.

I could wrap the body in try/catch and call DispEnd on the way out. That repeats the pairing by hand and would drift from every other caller. The guard has to be declared before the row loop so that the rows are painted inside the burst, and it is released after SetPos, keeping the final cursor position inside the burst just as it is now. A test should drive PickList over a scrolling list and check that the console leaves buffered mode after each redraw. If feasible, it should also check that a throwing draw still releases the burst.